When the system clock steps back after a scheduled run, for example an NTP correction that lands just before the run's time, the scheduler can run the same occurrence a second time. This happens both in a running service and in one restarted on the stepped-back clock. Each occurrence should run at most once, whatever the clock says later. The next run time reported for a schedule should never be an occurrence that has already run.

Today next_run takes a schedule and a time `after`. It walks local dates in the zone, from the day before `after` for up to nine days, and returns the first matching occurrence later than `after`. It knows nothing of what has already run. If the clock steps back 150 s across a 07:30 Berlin run, the next occurrence after the new "now" is that same 06:30 UTC instant, so it gets run again. The schedule probably already keeps a `last_occurrence`, which the runner records. The fix is to search from the later of the given time and `last_occurrence`, when one is set. Doing this inside next_run, rather than having the runner compare against the last occurrence after the fact, keeps every caller consistent, including the listing of next runs and a restart. The runner tests also need a clock the test can move while the runner runs, so they can step it back mid-test.

The edge cases are a small step back within minutes of the run, a step back by more than a day, and a clock that is ahead of the last occurrence. In the last case nothing should change compared with having no recorded run. A table test in Europe/Berlin with the last occurrence at 2026-12-14T06:30Z should expect the 15th at 06:30Z for clocks at 06:27:30Z on the 14th and at 12:00Z on the 13th. It should expect the 17th for a clock at 07:00Z on the 16th.